The kill tests for tqwl2db's import and tqmanager insert_shift kill the program after each of its system calls in turn. They still run it under a tracer of their own, separate from the tracer the shipping fault tests use to fail a call or kill at one. I want these tests on the test kit's shared tracer, so there is one way to trace and fault a run. A traced run that hangs should also count as a failure of that run, rather than holding up the whole suite. What the tests check stays as it is.

Today the test builds a traced_options with a working directory, an input path, an output path, an environment and a mutable kill_after. It calls mgmt_test::run_traced once without a kill to get the status and a syscall count. It then sets options.kill_after = k for each step and calls run_traced again. The environment comes from traced_env(), which adds detect_leaks=0 to ASAN_OPTIONS because LeakSanitizer uses ptrace and a traced program cannot. The shipping tests are moving onto the kit's tracer with list_calls, calls_after, find_call and run_with_fault taking a fault value. After that, this file would be the last user of a second, private tracer.

The plan is to include faults.h instead of traced.h and express both runs in its terms. The kill becomes killed_after(k), passed to run_with_fault together with a plain run_options. Because the fault is now an argument, the options no longer change inside the loop, and I can make them const. run_options takes the input as a string, not a path. For insert_shift I therefore read the plan file with read_file and fall back to an empty string. The output goes to output_file. The environment shrinks to {utc}.

Dropping traced_env means I am relying on the kit's tracer to deal with LeakSanitizer under the sanitizer build. That is probably part of what the kit does for the shipping tests, but I need to confirm it before I delete the override. Otherwise the sanitizer build could break in ways the plain build never shows.

The kit has no direct equivalent of traced_result's syscall count, so I write a small helper, run_whole. It lists the calls of one untraced-kill run with list_calls, keeps the run_result for its status and error text, and counts the entries whose returned flag is set. The execve is among those. That count is the bound for the kill loop, `for k = 1; k <= whole.syscalls; k += step`. Counting only calls that returned matches "killed after each system call": a call that never returns, such as the final exit, gives no point after which to kill. I also expect at least one listed call, and report r.err when the list is empty. An empty list would otherwise give a loop of zero steps that passes without testing anything.

For hangs I set a time_limit of 60 seconds on every run, the whole one and each killed one. A process that stalls after a kill, for example one waiting on a lock the dead one held, then surfaces as a status the assertions reject, not as a stuck test binary. I considered keeping the limit inside the kit as a default. A named constant here makes the choice visible, and docs/reliability.md already describes this test's knobs.

The assertions stay as they are. The uninterrupted import must end with the done status, and insert_shift with 0. Every killed run must end with 137 or the normal status. The database must hold each worklog whole or absent and the plan either old or new. Recovery with --resume must reproduce the reference exactly. The stride logic, every 7th step under the sanitizers or TQ_KILL_STRIDE, is untouched. The header comment now names the kit's tracer so a reader knows where the kills come from.